When border bands are so wide that their mitred corner tips reach past the automatic page's margin, placing a tile should also re-measure the page. That adds cost to placement, and we currently have no benchmark that shows what it is. Add one, at the same tile counts as the existing placement benchmark, so a slowdown shows up.

The existing placementAlone benchmark times one placement, run as an undo group, on a grid of 10000 or 100000 tiles. It does not set the border width, so the bands likely stay within the margin of 20 and the page never needs to grow. Now the automatic page grows to hold mitred tips that reach past that margin. In that case an edit probably makes the page get measured again over the whole drawing, and no benchmark covers this path.

I'll copy placementAlone's loop and change one thing: set the border width to 30 in its own event before timing starts. The companion test shows a band of 17 already reaching past the margin on a sharp rhombus, so 30 should do it for the grid tiles too, though that still needs a check. Forgetting, hovering, settling and undoing all happen with the timer paused, so only placeCandidate inside its undo group is timed. I'll report the tile count as a counter and keep the same arguments, so the numbers can be compared directly with placementAlone.